Saving the attachments of a mail where thousands of files share one name is far too slow. Each new file re-tries every numbered name already used, so the work grows quadratically. Naming should take linear time, and a test should catch any slowdown.

Today, createUniqueFile counts from 1 upward for every file, comparing candidates case-insensitively against the names already taken and the disk. With many attachments called "a.bin", the n-th one walks past all n−1 earlier numbers, so 20,000 files cost about 200 million tries. The fix in the naming code keeps a per-thread hint of the next number for each folder and case-folded name, so the search resumes where the last one ended. A number whose file vanished in between is left as a gap, which I accept. The hint map is cleared past a size bound so it cannot grow without end.

In this test file I add a stress case, "attachments-same-name-20000". It builds a multipart/mixed mail of 20,000 identical "a.bin" parts, next to the existing smaller same-name case. The comment ties it to the expectation of finishing well under 2 s, so a regression back to quadratic naming shows up as a clear slowdown.